The keyboard display only shows what the song plays. A learner who plays along on a MIDI input, the computer keyboard or by clicking a key with the mouse sees nothing of their own notes. Each played key should get a visible mark that tells whether it matches what the song plays now. A plain click on the keyboard should also stop counting as a drag.

Today the header declares only drawing, dragging, arrow-key moves and loading the picture for the keyboard display. The view has no means to map a MIDI key to a display key, or a point to a key. Marking the learner's notes needs three things. The first maps display key indices (black or white, index i) to MIDI pitches, and back again inside the implementation. The second does hit-testing for mouse clicks, where black keys are checked first because they lie above the white ones. The third gives the rectangle where the mark is drawn and draws it: a dot at the key's foot, in the hand's colour (0 right, 1 left) when the song plays that key now, red for any other hand value. Returning the rectangle lets the view repaint only what changed and lift the marks before the song redraws a key.

Clicking to play a key now begins with KeyboardButtonDown. So KeyboardButtonUp must treat a release at the same x as no drag and return false, so the keyboard and its lit keys don't get erased and repainted. Edge cases are pitches outside 21..108, which give an empty rectangle, and points outside the picture or left of the first white key, which give -1. Tests should pin down KeyPitch at both ends of the keyboard, KeyAtPoint on a black key over a white one, and a zero-length release.